After a window's paint target is cleared, its next paint should still find the window registered, just with no target set. Today clearing drops the window's record entirely. The record should stay until the widget is unbound, so the next paint behaves consistently.

Right now ClearPaintTarget erases the hwnd's entry from Targets(). CurrentPaintTarget already returns a default PaintTarget{} when the lookup misses, so a paint right after the clear sees the same value either way. The difference is whether the entry still exists. Erasing it means anything that asks "is this window registered" loses the answer too early. The comment I'm adding states the intended lifetime: the entry goes when the widget is unbound, not when the target is cleared. So I find the entry and reset it to PaintTarget{} in place.

If there is no entry, the function does nothing. It does not insert one, because clearing a window that was never set should not register it. I still need to check where the unbind path removes entries, since otherwise they could pile up. A test should do set, clear, then paint and assert a default target while the entry still exists. A second test should assert that unbinding removes the entry.